The UDP line handler writes a warning for every empty datagram, every datagram that fails to decompress, and every datagram the line data rejects. That last warning also dumps the peer's bytes. Anyone who can reach the port can send such datagrams, so they can fill the log as fast as they can send. Each line should still drop and count every bad datagram, but it should write only a few of these warnings a minute. It should say how many it left out, and it should report any count still pending when the line stops listening, so nothing is lost without a trace.

Today the datagram paths in LineHandlerUDPImpl log without any limit. An empty datagram bumps mDropped and writes a warning naming the line. Inside inflateInto, Z_BUF_ERROR and the default case ("corrupt data") each write a warning. In process, a std::invalid_argument from the line data bumps mDropped and writes the error together with ZunqDumpUtils::writePeerBytes of the datagram. All of these are driven by whoever sends to the port, so the log volume is in the sender's hands. Z_MEM_ERROR is different: it is our own allocation failing, not something a peer chooses, so I leave that warning as it is.

I want one rate limiter per line, held as a member next to mDropped, and not a process-wide one. Otherwise a noisy line would silence a healthy line's warnings, and the held-back count would lose the line name that makes it useful. PeerLogLimit from FendralCore gives me next(), which returns a verdict saying whether to write this line and how many were held back before it. It also gives me takeHeldBack() and heldBackText(). I'll wrap these in a small peerLine() helper so each call site just becomes "if (peerLine()) warn". mDropped keeps counting every datagram regardless of the verdict. Only the text output is limited. The multicast handler gets the same treatment with its own line prefix and feed name, so the two behave alike.

The held-back count has to come out somewhere. When a later verdict carries a non-zero heldBack, probably when a new window opens, I log "LineHandlerUDP: <line>: " followed by heldBackText. When the line stops listening, disconnect calls reportHeldBack after closeSocket, so a burst that ends without any later datagram still leaves a count in the log. I still need to check that destroying the handler really goes through disconnect, because the test relies on reset emitting the summary. If it does not, the destructor needs the same call, the way the multicast destructor does it.

Limiting the warning also matters for the invalid_argument path. That is the one that dumps peer bytes, so skipping the whole expression when the limiter says no avoids the formatting cost, not just the output.

The test should send 20 empty datagrams and then 5 non-zlib datagrams on a compressed line. It should expect a dropped count of 25, exactly 10 "empty datagram on udp1 dropped" warnings, and no "corrupt data" or "held back" text while the line lives. After the handler is reset, it should expect exactly one "LineHandlerUDP: udp1: 15 similar log lines held back" warning. That pins the per-line budget, shows that the empty and corrupt warnings share one budget, and confirms the count is flushed on teardown.